The simulation checker for the terminal's socket sessions has become harder to follow than it needs to be. Several facts are tracked twice under different names: a refused datagram's code, a line's wait for room, and the bytes read versus the bytes shown. The failure shrinker is also more intricate than its job requires. I want the checker and shrinker made smaller and plainer. They must keep every promise they enforce today, and a shrunk failure must still break the same promise. That way the next person to add a check can trust the state they read.

Today `Socket` keeps a refused datagram's code in two places. `refusalRead` holds what a failed recv returned, and the optional `refusalClosed` holds what the close event carried. Both are only ever read together: `Check` breaks if the socket is still open and either is set, and the "unsaid" test in `Written` wants neither to carry a code. I'll fold them into one optional, `refusalSaid`. The recv path only assigns it a nonzero code taken from `refusal`, so setting the optional there keeps the open-session check equivalent. For the unsaid case, the later assignment wins. The comment describes a close event perhaps followed by a recv, and in that order the single field gives the same answer as before. The reverse order, a failed recv and then a close carrying 0, would now count as unsaid. I still need to confirm that the world never produces it.

`Line` carries `blocked` next to `blockedAt`. I'll make `blockedAt` an optional `Millis` instead. I can't use a zero sentinel, because `now_` may legitimately be 0 when a send first finds no room. "Set on first block" then becomes "if not yet set", and the send-wait checks in `Check` and `Written` test the optional and dereference it for the deadline.

The `read_`/`shown_` strings and `ReadsShown` duplicate guarantees that I believe are already enforced elsewhere. Each read of more than zero bytes sets `readPending_`, and the show path breaks on "the bytes shown are not those read" when the shown bytes differ from `lastRead_`. The `owed_` stamp checks in `CloseSocket` and `NothingOwed` catch data delivered but never shown. So I'll drop both strings, their clearing on open, the appends in the read and show paths, and the calls at close, at a send error, at disconnect and at a peer close or receive error. This part needs the most care. If a second read could overwrite `lastRead_` before the first was shown, the per-show check alone would miss it. I should confirm that the pending flag or the stamps rule that out.

The shrinker is a ddmin-style loop that tracks a changing `chunks` count. It is hard to read and easy to get subtly wrong. A simpler scheme works well enough here. Start with a chunk of half the steps and halve it down to 1. At each size, walk through the steps and try deleting the run at `start`. If the same promise still breaks, keep the deletion and retry at the same position; otherwise advance. Replay is deterministic, so comparing the broken string is sound. A single step gives a starting chunk of 0 and returns unchanged, as the old `size >= 2` guard did. The result is not strictly 1-minimal, since a later deletion can enable an earlier one. I accept that in exchange for clarity.

Two small cleanups go along with this. `TypedLine` can index a table of three line lists by `static_cast<int>(mode)` instead of switching. That relies on `TransferMode` being ordered Ascii, Advanced, Binary from 0, which I must check and note in a comment. `SeededChoices::Next` no longer needs the anonymous namespace closed and reopened around it, so it can move after `Shrink`.

For tests, a known failing step sequence should shrink to a shorter one that breaks the identical promise, and running a seed range before and after should yield the same outcomes. A sequence that fails to show a read before close, and a refused datagram closed without a code, should still be caught with the same messages.